The RTF export does not suit printing well. The ciphertext gets extra space only after each paragraph, so its wrapped lines sit tight together and leave no room to write a solution between them. The solution can only be left out or put on a separate page. Key lines are written as a single run of text, so in a proportional font the letters of a key table drift out of their columns. The export should leave room to write, offer the solution on the same page as well as on its own page, and keep key tables aligned in any font.

Today ComposeRtf takes a plain bool withSolution. The ciphertext goes through appendParagraphs with space after each paragraph of twice lineTwips. When the flag is set, the solution starts with a \page and a "title Solution" heading. Each key line then becomes a \pard\sa0 paragraph holding the escaped key.text, and the plaintext follows with one lineTwips after each paragraph. Space-after works per paragraph, so a ciphertext paragraph that wraps has its lines at normal leading. That is exactly where a solver wants room to pencil in letters.

For spacing I use a fixed line spacing, \sl with \slmult0, instead of space-after. It applies to every line, wrapped or not. I make it three line heights for the ciphertext and two for the plaintext, taking lineTwips times 6/5 as the line height, and pass 0 as the paragraph spacing. A small spaced(lines) helper puts the \sl controls in front of body. The test should pin the exact control string, for example \sl1008\slmult0 followed by the font controls for a 14-point font.

The bool becomes a three-way SolutionOption: None, NewPage or SamePage. NewPage keeps today's break and "title Solution" heading. SamePage adds an empty paragraph of one lineTwips and a heading reading just "Solution", since the title is already above it on that page. With None the output should contain no "Solution" at all. That makes a stronger check than the absence of \page, so I change that test too. Every caller of ComposeRtf has to move from the bool to the option. Those callers probably include the dialog or menu code, which still needs a look.

Key lines are the harder part. Padding with spaces only lines up in a monospaced font. I rely on KeyLine to give the label and the value separately, together with labelLength, letterColumns and gapInLineHeights. A new keyLine helper sets one tab stop at nine ems when there is a label, so every value starts at the same place. For a table row it sets one centred tab stop per letter, one em apart and offset by half an em, so the letters stack in any font. A row without a label starts its stops at zero, which gives \tqc\tx140\tqc\tx420 at 14 points. That string and the "\tab Q\tab W\tab E" sequence are good things for a test to pin. A line that asks for a gap of more than one line height gets one em of space after it. Since the helper needs the font size, I pass font.size and compute em as 20 times the point size.

There are edge cases to watch. A label-less line that is not a table still needs its text without a leading \tab. Escaping has to stay per letter, so that characters like braces or code-page bytes in a table stay valid RTF. The count of opening and closing braces should still match, which the existing test already checks.